Under the emulator's virtual clock, the close's wait for the identify threads can run out before a loaded machine even schedules those threads. That wait polls at 400 ms, and only polls of 50 ms or less let the other threads settle first. The close's wait should be treated like the semaphore and mutex waits, so slow machines no longer time out spuriously. Other pauses should still move the clock at once.

Today sleepMs calls awaitOtherThreadsIdle only when milliseconds is at most kThreadPollMs (50). That covers the semaphore and mutex polls. Every longer sleep just advances the virtual clock through uboemu::noteSleep. The close's wait for the identify threads polls at 400 ms, so its 30 s budget burns through in virtual time while the real threads may not have run at all. Simply raising the threshold to 400 is wrong. It would also catch the other pauses under 400 ms, such as event-thread steps and command pacing. Those must move the clock at once so the order in which threads see a task progress stays as it was. It would also make every short sleep block on other threads.

So I will match exact poll lengths, 50 and 400, against a small table with a helper. This is narrower than the old bound: a sleep under 50 ms that is not exactly 50 no longer waits for other threads, so I should probably check that no semaphore or mutex poll uses another length. The comment above sleepMs should stop naming the 50 ms figure. A test should run a busy thread for about 400 ms real time and poll at each length, 2400 × 50 for a two-minute mutex and 75 × 400 for the close's 30 s. It should then check that the loop sees the thread finish before its polls are used up.